Batch mode filters each document through its own private path instead of through libtessel. A program that links the library can therefore get different output or findings from the same Config than a batch caller does. That path also relies on glibc-only cookie streams and a process-wide finding hook that has to be swapped in and out. Batch answers should come from the library exactly as a linking program would get them, honour removal reporting, and keep each finding in the --json shape without "file". When a document fails, the error should say why.

Right now batch_filter installs a global finding sink, collect_finding, that appends each finding into a file-scope string, findings_json. For every request line, answer_line clears that string and calls filter_string. filter_string wraps the request's HTML and a reused output string in fopencookie streams, runs filter_document, and closes both. The answer is then assembled from the filtered string and findings_json, and the previous sink is restored at the end. If anything fails, the answer carries the bare text "The document could not be filtered." with no reason attached.

That is a second filtering pipeline next to libtessel. Whatever the library does around filter_document is skipped here: how it sets up the document, how it reports findings, how it treats removal reporting. So batch output can drift from what a linking program sees. The global sink also means this code is not reentrant, and fopencookie ties it to glibc. The fix is to send each document through tessel_filter and free its outputs with tessel_free and tessel_findings_free.

The library needs a tessel_policy, but the command has already read its Config. I could re-read the policy source through the library's own reader, which looks like read_policy in the library file. That would parse the configuration twice and might not match what the command actually loaded. Instead I give the library a non-owning policy that points at the existing Config. tessel_policy gains an owns_config field. read_policy sets it to true, and the new constructor in lib/policy_over.h sets it to false. tessel_policy_free must then release the Config only when the policy owns it, otherwise freeing the batch's policy would release a Config the caller still holds. The const_cast in that constructor is acceptable only as long as the library never writes through policy->config. That is worth a look.

The constructor mallocs, so it can return null. In that case batch_filter prints "Unable to construct configuration" to stderr and returns kCheckTrouble before reading any input. Removal reporting used to reach filter_document through whatever global state reporting_removals() reads. Now it has to be passed explicitly as TESSEL_REPORT_REMOVALS in the flags on each call. On a failed filter, the error now includes tessel_status_text(status). I rely on tessel_filter always setting findings on TESSEL_OK, since the loop dereferences it without a check. I should confirm that in the library. On failure nothing is freed, which is right only if the library leaves its outputs unset then.

Findings now arrive as tessel_finding records rather than internal Finding objects, so I write their JSON here. Each object holds line, then column only when it is nonzero, then kind and rule, then tag and attribute only when they are non-null, and message last. For "region-removed", end_line is always present and is null when it is zero. For other rules, end_line and end_column appear only when end_column is nonzero. This has to match what append_json_finding produced minus "file", so I need to check that function field by field for order and the rules on omitting or null-ing fields.

A test should send documents through batch mode and compare each findings array with --json output for the same input, with "file" dropped. It should cover a finding with no column, one with a tag and attribute, a region removal both with and without an end line, and a ranged finding. It should also run with and without removal reporting to confirm the flag is honoured. A malformed or failing document should produce an error carrying the library's status text, and the batch should still exit with kCheckTrouble.